When a document, help file or folder is opened from the main window, the desktop's opener only reports whether it could start. A failure it finds afterwards never reaches the user, who sees nothing happen. Every such failure should be reported with the file and its reason.

Today the constructor sets ShellOpen to a lambda around QDesktopServices::openUrl. OpenForUser shows its "Не удалось открыть файл" dialog only when that call returns false. Because openUrl gives only an immediate yes or no, I am dropping that default and leaving ShellOpen unset in normal use. OpenForUser then goes through the desktop-link helper in settings, which takes the window as owner and a callback for late failures. The callback captures caption and path by value because it can fire after OpenForUser has returned. A refusal right at the start still gets the WhyFileNotOpened reason. Tests keep setting ShellOpen, which still takes precedence, and the header comments need to describe both paths.

Since ShellOpen is now normally empty, SubMenuClick must stop returning early on !ShellOpen, or the device-docs menu would do nothing. Pending openers can outlive the window, so the destructor first calls ReleaseLinkOpeners(this). Tests should check the reported message when ShellOpen returns false, and that a docs item opens with ShellOpen unset. If the helper allows it, they should also check that a late failure is reported and that destroying the window with an opener still pending is harmless.